There are three problems with how project working folders are handled.

First, a working folder whose copy number is too large for an int makes the next copy number wrap around instead of staying a valid number.

Second, when a new project is refused because its working folder already exists, closing that refused project can delete the other folder, which may be another editor's project.

Third, a working folder name whose part before the last "_" is empty, ".", ".." or contains "/" makes the project folder resolve to the parent folder, a folder above it, or somewhere else. A save would then mirror files into that folder.

All three should be fixed.

LeadingNumber parses leading digits into a qint64 and clamps the value at 0x7FFFFFFF. The caller probably adds one to get the next working copy number. For a folder like "Demo_99999999999.tmp", that addition goes past the largest int and wraps around. Clamping one lower, at 0x7FFFFFFE, keeps "one more" representable, so the next number becomes 0x7FFFFFFF. I prefer this to making every caller check for overflow. The test for NextWorkingCopyNumber should pin that exact case.

In CreateNewProject, workFolderName is already set when we find that the folder exists. We show the message and return 0, but the project still names that working copy. The close flow deletes the working copy, so DeleteWorkFolder would remove the foreign folder. Clearing workFolderName before returning makes the project name no working copy at all. The refusal test should then call DeleteWorkFolder and check two things: GetWorkPath is empty, and "foreign.txt" in Demo_0.tmp still has its contents.

GetProjectFolder only refuses an empty ProjectFolderName. A working folder name like "._0.tmp", ".._0.tmp" or "../x_0.tmp" yields ".", "..", or a name containing "/". WithSlash(parentFolder) + name then points at the parent, above it, or elsewhere, and Folders::CreateFolderPath would even create it. Rather than listing the bad cases inline, I use IsSinglePathComponent from platform/PathComponent.h, which I expect to reject empty, ".", ".." and names with "/". The header comment for GetProjectFolder needs to mention this. In the Getters test I use a "sub/" parent and loop over these names, checking for an empty result. I also check that no "x" folder appears under the root, which proves "../x_0.tmp" created no folder outside.